An open editor document has no memory of what the file on disk looked like when it was read or last saved. Because of that, the workbench cannot tell when another program changes the file underneath it. It also cannot pull the new contents in without losing the user's place. And it cannot rebuild an unsaved document from a recovery copy. We want each document to track its disk state and support being refreshed from disk or restored from recovery, so that external changes and crashes don't cost users work.

Right now EditorDocument::Load reads the bytes and builds the document, but it keeps nothing about the file itself. Save writes atomically and clears the modified flag, but it also records nothing. To notice external changes later I need a FileStamp on the document, set in every place the document and the disk come into agreement. I take the stamp before the read in Load, so a write that happens during the read still shows up as a difference at the next check. I then fill in the contents hash from the bytes that were actually read. Save does the same after writing, hashing the bytes it wrote rather than reading the file back. I am pulling the byte conversion out into FileBytes() so Save and any recovery writer share it.

Reload cannot simply rebuild the editor. I want it to be a single undo step with the earlier history kept, so it goes through ReplaceDocumentText rather than setPlainText. Before replacing, I save the cursor's line and column and both scrollbar values, and I restore them afterwards. New bytes may no longer round-trip in their encoding, so the read-only state has to be worked out again. If the editor is already gone, Reload does nothing. Recovered builds the document from the recovery bytes but keeps the base stamp, and marks it modified so the recovered text still counts as unsaved. Tests should check that undo after a reload brings back the earlier text, that the cursor survives, that a recovered document starts out modified, and that the stamp matches after a save.